Leaving full screen doesn't fully return the user to the document they were working on. With two documents open in the main frame, after taking the second one full screen and coming back (by Esc or by the popup's "Full screen" item, with or without the independent full-screen viewer), the frame should be the active window, that document should be the active one and in front, and the keyboard should be back inside it. Our current check uses a bare MDI area and skips whenever full screen can't happen, so it never covers the real frame or keyboard focus.

The test I have for this puts two `TForm3D` documents into a standalone `QMdiArea`, places their sub-windows by hand, activates the second, triggers `FullScreenItem`, and leaves again either with `FormKeyDown(Qt::Key_Escape)` or by triggering the item a second time. It then checks the active and current sub-window, the stacking order and the restored geometry. If `second->FullScreen()` comes back false it calls `GTEST_SKIP`, which is probably what happens on a headless platform, so the round trip may never actually run.

That setup also misses what the user notices. There is no main frame, so nothing says whether the top-level window gets activation back, and nothing looks at `QApplication::focusWidget()`. A document can be correctly on top of the stack while keystrokes go nowhere, and this test would still pass.

So I am replacing it with a parameterised test that runs against a real X display and the real `TMainForm`. In `SetUp` I skip when `DISPLAY` is empty. If no application exists yet, I set `QT_QPA_PLATFORM` to xcb before the base `TViewWindowTest::SetUp` creates one. After that I skip, with a clear message, when `WindowContextsAvailable()` says this process isn't on X11. Inside the test I show the frame, activate it, and create two documents through `New1Click`. Then I wait with `RunEventLoopFor` until `ActiveForm()` is the second document and its `GL3DSceneViewer1` has rendered at least one frame (`Buffer().FrameCount() > 0`), and put focus on that viewer. That way the starting state really is "typing into the second document". Because a display is now required, failing to enter full screen becomes an `ASSERT_TRUE` rather than a skip. Short event-loop pauses after entering and after leaving give the window manager time to finish.

The assertions check that `ActiveForm()` is the second document, that its `FrameWidget()` is last in `MdiArea`'s stacking order, that the frame `isActiveWindow()`, and that the focus widget is non-null and a descendant of the second form. I leave out the old exact-geometry check. The frame lays out its own sub-windows, so the hand-placed rectangle no longer applies. The four ways to leave (window itself or independent viewer, crossed with Esc or popup) stay as the parameter set with the same readable names, and `Win7FullScreenMode` is reset at the end as before.

For this I need to include `QApplication`, `scene/viewers/SceneViewer.h` for the buffer's frame count, and `ui/MainFrame.h` for `TMainForm`. `TFullScreenRoundTrip` stays as it is. The non-X tests for the window's own way and the independent viewer are unchanged.

If these new checks fail, the return path from full screen in the form and the frame probably needs to reactivate the top-level window and give focus back to the viewer. I still need to look at how each of the two modes restores the sub-window before deciding where that belongs. This test pins down the behaviour either way: same document active, on top, frame active, and keyboard inside it, for all four routes.